At start-up, the local data file only opens once the first query runs. Deriving the key and opening the file then holds up the user after they have typed their password. I want the file to start opening while the password is being typed, on a worker thread. The session must then use that file on its own thread as though it had opened it itself. A wrong or missing key must still be reported at first access, as the same WrongKey error with the same message a direct open gives.

Right now DataSession::openLocal does all the work on the calling thread. It checks the folder, refuses an empty key with the EmptyKey text, creates the data file, registers a fresh SqlCipherDriver under the connection name unless one is already registered there, sets the password and calls db.open(). A failure is turned into an Error through localOpenError. Because a QSqlDatabase belongs to the thread that made it, the worker cannot just open the session's connection. My plan is to move the checks and the driver open into a free function, openLocalDriver, that runs on any thread and throws pelmora::Error.

openInBackground runs that function on a worker and keeps the result in m_opening. It does nothing when the engine is not local, when the session is already open, or when an opening is already under way. openLocal then takes the ready driver, or opens one inline, and hands it to addDatabase on the session's thread. Since the error comes from the same function either way, its message and kind match. The pending open has to be dropped in the destructor, in close(), and in configure(). configure() is the exception when it is given the same settings again, because then the file already opening for them should be kept.

The test builds a file with the right key, then configures each session with a right key, a wrong key, or no key at all. With the right key, a scalar read must work from the session's thread. With a wrong or missing key, database() on the background session must throw, and its message must equal the one a directly opened session throws, whose kind is WrongKey. One more check belongs at sign-in: a wrong stored key should be reported after the password prompt.